When the band fit tries its starting widths, it places every line on the grid once per trial. This happens even though the three width trials share Trot, Tvib, shift and stretch, and differ only in the Gaussian and Lorentzian widths. That repeated work is wasted in a step that runs on every fit. The wanted outcome is that trials differing only in width reuse one placing of the lines where their grids agree. The unit shapes must stay exactly what each trial gives when computed alone. Trials that cannot share must still come out right.

Today FitBand's consider lambda calls SolveLinear, and SolveLinear calls model.UnitShapes for each trial. Every UnitShapes call goes through Compute, which computes the populations, places every line onto the grid nodes and convolves with the profile. For the width trials at one Trot, the node sums are the same each time. Only the profile and its reach differ, so the placing is repeated for nothing.

I plan to add a batch UnitShapes overload that takes a vector of trials. It checks whether every trial matches the first in oversampling, Trot, Tvib, Shift and Stretch. The oversampling comes from a GridFor helper that I pull out of Compute. The overload computes the node sums once, padded for the widest trial's Half, and then passes Compute a minPad and a placed flag so the later trials reuse those sums. If the trials do not all match, each trial simply gets its own Compute. SolveLinear will take the columns as an argument, and FitBand will build the width trials into one batch.

The test must pin down exact equality between each trial's shape from the batch and the same trial computed alone, not just closeness. This only holds if padding the node sums wider does not change the narrower profiles' results. Setting a shift of 0.37 pushes lines near the grid ends into the wider padding, which tests exactly that. It should cover free and single-species models, widths given widest first (so the pad comes from the first trial), an oversampled width mixed with a plain one (different Over, so no sharing), and differing Trots (also no sharing).